Accounts with very large server lists, tens of thousands of servers, are slow and heavy. The reply is read into a full document tree, every server keeps its own copy of city, country and state text, and the client stalls while the list is handled. Big lists should be read quickly and with little memory, while every reply gives exactly the same servers and clusters as before, including odd markup inside fields.

Today `servers` walks the children of a `QDomElement` and reads each field with `ReplyFields::text`. `serverNames` starts at the first "element" child and takes every sibling after it. For a big account this builds the whole document tree and then a separate string for each field of each server, even though most servers share the same few cities and countries. I am switching to a `QXmlStreamReader` that reads the list in one pass. Each distinct text is kept once and handed out again, so equal cities or countries share one buffer. The other option is to keep the DOM and deduplicate afterwards, but that still pays for the tree.

The risk is that streaming quietly changes what a field's text is. The tests need to fix the meaning down. A field's text includes the text of nested elements. Entities and CDATA are resolved. A text run that is only white space is dropped, but a CDATA run of white space is kept, and spaces around real text stay. Only the first child of a given name counts. For clusters, only the first `servers` block counts. Nothing may come from a `vpnlist` nested inside another element such as `location`, and only the first top-level `vpnlist` is taken.

In `bigAccountsServerListIsTaken` I check with `isSharedWith` that city, country and state of the first and last server share one text. The related work in other files still needs a look: name lookup in `VpnServerList` becomes indexed, and writing the list to the backend moves off the window's thread.